Two sibling programs (m712 and m712r) each carry their own copy of the run-thread bookkeeping and of the shutdown wait. This covers starting a run thread, pruning finished ones, and, when the window closes, waiting until every run thread has ended. Both should share one implementation so the shutdown behaviour cannot drift between them.

Today WaitForThreads in m712r sets FLink.Run.AppClosing. It then loops while FLink.Run.Threads() is non-zero, sleeping ClosingPollMs with QThread::msleep and calling QCoreApplication::processEvents, so that the run's calls into the window still get served. Afterwards it calls wait() on every live QPointer in FThreads, because ThreadCount drops as the thread's last act while the thread object is still finishing. The m712 form has the same loop, except that it sleeps through FSeams.Clock. The StartThread functions likewise duplicate the erase_if, emplace_back and StartRun steps. I move all of this into a shared iolink::TRunThreads held as FThreads. Its WaitAll takes the run values plus a sleep callable, which lets each program keep its own sleep. m712 keeps the test clock, and m712r keeps msleep.

The form headers swap the QPointer vector for TRunThreads, and the QCoreApplication include goes away here. The helper probably still needs to set AppClosing, pump events and do the final wait(), so I have to check that it does. A test should pin down three things with a fake sleep: WaitAll returns only after the thread count reaches zero, events are processed while it waits, and a thread that has already been deleted is skipped safely.